Long drive I/O, such as spin-ups and value-page reads, runs while the drive table's writer lock is held. Every reader of the table is stalled behind it for the whole call. That I/O should run without the table lock. An access flag that a command earns must still reach readers only under the writer lock, so they never see it half-written.

Today the drive table lock is a bare shared_mutex, and DriveWriter only locks and unlocks it. Code elsewhere cannot tell whether the current thread is already the writer. ExecuteCommand is going to be callable both by a thread holding the DriveWriter and by one holding no table lock at all. When a command succeeds and NoteSuccess would set an access flag on the record, the second kind of caller must take a DriveWriter for that one store. The first kind must not take it again, because re-locking a std::shared_mutex from the owning thread is undefined behaviour.

So I'll keep a thread_local bool beside the lock. It is set after lock() and cleared before unlock(), and ThisThreadHoldsDriveWriter() exposes it. A thread_local is enough because ownership of the exclusive lock is per thread, and the lock is not recursive. A reader holding DriveReader still reports false. The documented rule says a command caller holds the writer or no table lock, so a reader calling in would be a misuse. Tests should check that the flag is true inside a DriveWriter scope, false after it, false on another thread, and that an ExecuteCommand issued inside a DriveWriter does not deadlock.